Resuming a download checks the partial file under a name read back from the application's list file. That name should be cleaned exactly as a server-sent name is when the file is first saved, so resuming checks the same file under the same folder. Today the two paths clean names separately.

Right now ResumeFileIsLongEnough copies lastName into a buffer of kUrlFileNameMax + 1 with mw_text::Copy. It then runs MakeSafeFileName on that buffer in place and joins the result to folder_. Because of the copy-then-clean order, a long name is probably cut before its quotes, parameters or path parts are removed. The result could then differ from the name AcceptResponse saved the file under, and the resume check would look at, and through OPEN_ALWAYS-style opening create, a different file.

AcceptResponse is moving to a routine that reads the server's name from exchange_.response.fileName and writes the cleaned result into a separate destination. I want this path to call the same SafeLocalFileName, sized by kLocalFileNameMax, with the path buffer sized to match. That way one routine decides how a name becomes local, instead of keeping an in-place variant only for resume. MakeSafeFileName leaves path_helpers, along with its helpers and tests. Equivalent tests still need a look in the new module. A test here should check that a list-file name with separators, quotes or a trailing parameter resolves to the same file the accept path created.